Every time the clipboard's picture is needed, the program reads and checks its DIB again. This happens for the preview on a clipboard change, for redrawing the preview, and for the register button. With very large pictures each extra read is slow and costly. One change of the clipboard should read the picture only once, and a new change should read it anew.

Today ReadClipboardPicture fills a Dib passed in by the caller. HandleClipboardChange, ShowClipboardPreview and Register each build a local Dib and call it, so each of them reads the clipboard's DIB from scratch. Within one handled change the preview and the registration already share one copy. A later press of Register, or a redraw of the preview, still reads the same data again. For a huge picture that is a full second copy and a second check. I want to keep the checked picture in the core and key it to the clipboard's change stamp. I'll turn the reader into ClipboardPicture(), which returns a reference. It reuses the kept picture when picture_ is set and pictureStamp_ matches ChangeStamp(), and otherwise reads anew. It is held by unique_ptr so it can be dropped. The old picture is freed before the new one is read, so two huge copies never live at once. The new one is only stored after it passes the too-large check, so a refused picture leaves nothing cached.

When a change brings no bitmap, picture_ should be reset so memory isn't held. That means restructuring HandleClipboardChange into an early return. HandleClipboardChange and ShowClipboardPreview switch to a Dib pointer. A test should check that Register after the same change does not raise the block read count, and that copying a new picture reads once more and shows the new pixels.